Loading the system parameters reports a failure in two different ways. When a required key is missing, the loader simply returns a message. When a value cannot be converted, for example a non-integer, an out-of-range decimal count or a non-finite real, the failure is thrown internally and caught at the top of the loop. The rest of the environment layer now reports failures as returned status values. This loader should do the same: report every failure in one uniform way, with the same messages and the same partial-fill behaviour as today.

Today `convert` returns a bare `ParameterValue`. It calls `wholeNumber`, which throws a private `ConversionFailure` when `toInt32` rejects the text. `convert` itself also throws for the quantity-mask range check and for an unreadable or non-finite real. `applySystemParameters` wraps its whole loop in a try block, catches `ConversionFailure` and hands back its message as a `std::optional<QString>`. A missing required key is reported by a plain early return of the missing message. So there are two failure paths, and one of them uses an exception purely as control flow. Meanwhile `GetSysmsgInfo` in the environment class is moving to `Status`/`Error` from `core/Result.h`, and it ends by returning whatever `loadSystemParameters` gives it. The parameter function should speak the same type so that value passes straight through.

My plan is to make `wholeNumber` return `Result<qint32>` and `convert` return `Result<ParameterValue>`. Every throw becomes a returned `Error` carrying the same text it carries now. I considered keeping the exception and converting it to `Status` only at the loop. That would leave the mixed style in place and keep a type whose only job is unwinding. Returning results makes every failure point visible at the call site, and the loop no longer needs a try block.

One wrinkle is that several rules yield a whole number wrapped as a `ParameterValue`. Without help, each of those branches would need its own "if error, forward it" code. I'll add a small `asValue` helper that lifts a `Result<qint32>` into a `Result<ParameterValue>` while passing the error through. The plain branches then wrap their results explicitly in `ParameterValue(...)`. That wrapping avoids ambiguity when building the result from a bool, a QString or a double. It also matters most in the ternary for `EmptyIsZero`, where both arms must end up as one type.

The quantity-mask branch needs care. It must first forward the integer error, and only then compare `*n > MaxQuantityDecimals`, so a non-numeric value still gets the "不是有效的整数" message rather than a range message. For `Real`, the `!ok || !qIsFinite(d)` check stays exactly as it is. In the loop, the behaviour must stay unchanged. Entries whose item is neither `Always` nor requested are still skipped. The chain of fallbacks keeps its order: dependent flag, found row, dept code, accounting method, then fail or default. A missing required key returns `Error { u8(r.missing) }`. On a conversion error I return immediately, without calling `store`. Fields stored earlier keep their values, which the header comment already promises. Success returns `Status()`.

Outside this file, the header declaration changes to return `Status`, and its comment should read "fails with" instead of "returns the message". `loadSystemParameters` in the environment class probably still adapts the old optional, so it needs a look to return this `Status` directly. Any other caller of `applySystemParameters`, including tests that compare against `std::nullopt`, will have to check `ok()` and `error()` instead.

Tests should pin down several cases, each checked by message text. A non-integer number should give the integer message. A quantity mask over the maximum should give the range message. A non-numeric quantity mask should still give the integer message. A bad real should give the numeric message. A missing required key should give its missing text. Two more cases should stay as they are today: a blank `BlankIsLimit` becomes 100000, and an empty `EmptyIsZero` becomes 0. Finally, after a mid-list failure, earlier fields should remain set and later ones untouched, and a clean run should report success.